The emulated device always reports the ASPD mode and the block after wrong tax inspector passwords as off, so a device in ASPD mode cannot be emulated. The reported flags should follow the device's configured state, so the status display can be tested with these flags on.

Right now the status handler hard-codes Prop::IsASPDMode and Prop::IsBlockedByWrongTaxPassword to false. The emulated device has no state behind these two properties, so the status report always prints "Режим АСПД" as off. That means the status-printing paths never see the flag set. I'm adding two device fields, aspdMode and blockedByTaxPassword, both defaulting to false, and having the handler read them. The defaults keep the current behaviour for existing tests. I'm keeping them as plain bools next to sknoStatus rather than folding them into a bit field, since the driver exposes them as separate boolean properties.

This test fixture's setup already installs a distinct fiscal memory when there is no fiscal storage. In that branch I'm setting aspdMode to true, and the long-status expectations must then show "Режим АСПД" as true. The other status test page gets the same treatment and still expects the wrong-tax-password block to be false. That pins down that the two flags are reported independently. It also proves the expected text really tracks the device state, which a constant false could never demonstrate.